Printed or PDF reports carry only the raw report text. Nothing on a page says which project it belongs to, which page it is, or when and by what program it was printed. Loose pages cannot be identified or put back in order. Every printed page should carry the project's title and job number at the top, and the page number out of the total, the date and the program name with its version at the bottom.

ShowReportWindow builds the TReportWindow, wires OnOpenExternal to the form and adds it as a child. The window itself knows nothing about the project, so PaintReport has no title or job number to print. I am giving the report window a PageFrame with Title, JobNumber and Program, which PaintReport uses to draw a header and a footer on each page. The window should not reach back into the form or session to fetch these itself. Only this spot holds both the form and the new window, so I fill the frame here. Title and JobNumber come from form.Session().Project(), converted from std::string. Program is "Corvex " followed by kProgramVersion, which means including main_caption.h, where that constant probably lives.

An empty job number should leave the header's right side blank, and PaintReport already skips it in that case. PaintReport also reserves two lines each for the header and the footer, so fewer report lines fit on a page. A test should open a report for a project with a known title and job number, then check that the window's PageFrame holds exactly those values and the versioned program string.